Profile files saved by Windows editors in UTF-16 with a byte-order mark are read wrongly today. They fall through to the Windows-1252 fallback, so values come back garbled, and a later write corrupts the file. Such files should read correctly, and a write should store the same text as UTF-8.

At present writeStrings reads the file bounded and decodes it with decode(), which only tries UTF-8 (after dropping a UTF-8 mark) and otherwise falls back to Windows-1252. A UTF-16 file is not valid UTF-8, so it comes out as "ÿþ" or "þÿ" plus interleaved NULs. writeStrings also works out by itself whether to keep a UTF-8 mark: it checks startsWith plus isUtf8. I am teaching decode to recognise the UTF-16 LE and BE marks and decode the rest accordingly. If the UTF-16 body is damaged, replacement characters are better than reading it as Windows-1252. Writing UTF-16 back is not needed: the text is written as UTF-8, with no mark.

The mark check moves into a shared hasUtf8Bom next to decode, and writeStrings calls it. That keeps the rule in one place and stops the local bytes/bom variables from drifting. A UTF-16 file never passes that check, so the write has no mark. Edge cases are a UTF-8 mark on a file that is not UTF-8 (no mark kept, as before) and an odd trailing byte in UTF-16. A test should write LE and BE files with non-ASCII values such as "Åsa" and "€ 5", read them back, call SetINI, and compare the bytes with the same text in UTF-8 plus the new line.